When the help pages are not installed, pressing F1 shows the old "HHNotInstalled" message. That message dates from the compiled-help viewer era and does not help anyone find the problem. The message should instead say that the help pages are missing and name the folder they were looked for in: the Help folder inside the resource folder. A user or packager can then see at once where the files belong.

Today both HelpFileName and HelpPage build the help folder on their own, as setup_.ResourceFolder / "Help". The Qt side calls HelpPage, and when that comes back empty it shows the "HHNotInstalled" text with no path in it. There is also an older pair, HelpLocation and ShowHelp, which joins the help file name and topic with "::/" for an external viewer. The Qt help path in ShowHelpTopic does not use it, and probably nothing else does, though I still need to search the project before I delete it. To give the message a folder, the UI needs one place that knows where help lives. So I add a public HelpFolder() accessor and have HelpFileName and HelpPage call it. That way the folder in the message cannot drift from the one actually searched. Rebuilding the path in the UI would duplicate it. Deriving it from HelpFileName().parent_path() would tie it to the file-name rules. I remove the viewer-based functions and their declarations together.

The message becomes a new "HelpMissing" language text, formatted with FormatText and the folder string as its %s argument. Each language file needs that key. I have to confirm the test data under Langs carries it in English as "The help pages are missing: they were looked for in %s." The test copies only Langs into a temporary resource folder, so no help pages exist. It triggers the help action, catches the modal box, and compares its text against the exact sentence with resources / "Help" filled in.